Anyone following "watch" gets no line when the per-application rules are edited, paused or resumed, or when a different rule takes effect. The state that watch compares does not cover rules. A watcher such as a tray or script should hear of every rule change with "rule" in its changed list, even when nothing else shown has moved.

Today CommandWatchers::note queues a change name, and flush drops the whole line when m_pendingState equals m_lastState. The one exception is when the pending names include kChangedModes, because custom modes are not part of the compared state. Rules are in the same position. Editing a rule, or the engine switching which rule is in force, may leave the compared state identical, so flush would swallow the notice. I mirror the modes exception: a noteRules slot that records kChangedRule, and flush lets the line through when that name is pending. A zero-argument slot keeps the connections simple, since AppRules::changed and RuleEngine::inForceChanged can connect straight to it from CommandServer::setRules.

The same debounce through note still applies, so a burst of rule signals probably coalesces into one line. A test should edit a rule while the receiver state stays put and expect one watch line listing "rule". A repeated mode choice with no rule activity should still send nothing.